Many test suites repeat the same boilerplate to start the PBX simulator on their own loopback address, register an account, log the CTI connector in and wait for success. The copies drift apart and clutter each test. I want one shared way to start a simulator that is already logged in, used by all these tests.

Today the notification test holds a PbxSimulator bound to 127.0.0.71. Its initTestCase adds a "demo"/"demo" account and verifies that listen() succeeds. It then spies on CTIConnector::loginSuccess, calls login with that address and waits with QTRY_COMPARE for one success. The reconnect-window, tray-icon, running-line, conversations-list, keep-alive, buddies/phones, reconnect and click-to-dial tests carry near-identical copies. They differ only in the address and sometimes in the credentials. A small wrapper type fits better than a free helper function. It can own the simulator together with its address, so the address is written once instead of twice. It can also offer logIn() with "demo"/"demo" as the defaults and an overload for other credentials, as the "anna" tests need.

This test then constructs the wrapper with "127.0.0.71" and calls sim.logIn(). It no longer includes pbxsimulator.h. Each suite keeps its own loopback address. The failure checks on listen and on login have to move inside logIn, so a failure still stops the test. The click-to-dial test's dialled() helper can probably move to a sent() query on the wrapper, but I still need to check that the marker synchronisation it relies on is preserved. Every migrated suite should still log in and pass unchanged.